The 696 section-file readers and converters report failure by returning a bool and filling a caller-supplied error string. Callers cannot tell a damaged or missing data file apart from a program bug, such as an unknown name number during record conversion. Every test also has to declare and thread through a scratch error string. These functions should return a single result that carries both the kind of failure and its message. The existing message texts must stay the same, and the tests should check the failure kind as well as the text.

Today RecordIntoImage696, VisitDatRecords696, DecodeAirportInfo696 and SourceImage696::Load all return bool and take a std::string* out-parameter. For example, PointerOf writes "Program error: cannot find name sno %d" into the string and returns false. RecordIntoImage696 then passes that false straight up. Nothing in the return value separates this internal inconsistency from a file that cannot be opened ("Cannot Open ...") or a damaged header ("Error while reading TCC+ datfile header"). The caller only gets a boolean and has to guess the cause from the text.

The fix is to return ImageResult, which has a code and a text. PointerOf already shows how the pieces fit. It returns ImageResult::Ok() for kNoNameNumber696 or for a resolved pointer, and ImageResult::Internal(...) for an unknown number. Inside RecordIntoImage696 each early `return false` becomes "if the result is not ok, return it", which keeps the original code and message. The short-record early exit (size below NeededSize(section)) stays a success and becomes Ok(). I'm choosing a result type over the alternatives the code suggests. Keeping the bool and adding an enum out-parameter would mean two out-parameters at every call site. Exceptions would clash with the callback style of VisitDatRecords696. ImageResult can be tested for failure directly and exposes ok(), code and text, so call sites stay short.

In this test file, the DatRecords696 cases need to check r.ok() against c.ok, and r.text against either an empty string or the header message. Success must therefore carry empty text. The missing-directory case should pin the code to ImageCode::DataError and keep the "Cannot Open " prefix check on the text. The UnknownNameNumberIsAnError test should assert ImageCode::InternalError together with the exact message. That asserts the distinction this work is meant to create. The RoundTrip helper used to print the error string on failure. I'll wrap it in Succeeded from the shared test-support header, which probably reports the text when it fails. That removes the local error strings everywhere.

Other callers change in the same way. The fuzz tests use Load and VisitDatRecords696 and should accept either success or a refusal that carries a non-empty text. The airport decoder tests expect damaged blocks to come back as DataError with text. The production callers of these functions probably need a look too, so they branch on the code rather than on the bool.

For edge cases, an Ok result must have empty text, because the TCC+ case compares against "" on success. A failing callback visit must still leave the visited records exactly as before. The refactor must not change which records are visited before the header error is detected.